The update control files can only be fetched from one fixed address, and there is no setting for the key that signs them. Administrators want to point updates at a mirror or a local test server and to configure the Ed25519 signing key through the normal settings.

The registry wrapper already keeps related settings, such as WebHome, as plain strings under FMCSettingsKey, using ReadString with a default and WriteString. I'll add two more string properties the same way: UpdateBaseURL and UpdatePublicKey. I won't derive the update address from WebHome, because the website home and the location of the update files are separate concepts, and someone may want to move only one of them. The base URL default goes in a public static char array, so the updater and the registry refer to a single value. The key defaults to an empty string, which means no key is configured. The header comment states the expected forms: https, or plain http to a loopback address for the URL, and PEM or base64 of the raw 32-byte key for the key. The code that uses these settings probably enforces those rules, and that still needs a look.

The tests should check several things. A fresh account returns the default URL and an empty key, and reading them creates no settings file. Each setter writes text under its own name inside the settings key. A round trip must keep a multi-line PEM unchanged, newlines included, and must keep a loopback http URL unchanged.